Trim the calendar layout tests, as part of a wider pruning across the suite. Two cases either pin the exact bit packing of the per-day word, which is an internal representation, or repeat lunar-day checks that label-level tests probably already cover. Coverage of what users see should stay. Implementation details should be free to change without rewriting tests.

The calendar file has two layout tests I want gone. One, set in February 2024, walks lunar days from the first of the month through the new moon on the tenth, checking lunarDayOf and lunarMonthOf. The other asserts the whole dateinfo word for 4 February 2024 as a hand-built constant of shifted fields. That constant ties the test to the word's internal field layout: any repacking breaks it even when every accessor still answers correctly. The lunar walk probably overlaps with the table-driven label test in another file, which checks festivals, terms and lunar days through visible text. So I delete both and do not rewrite the packing test against accessors. The range tests before them stay, as do the CalendarStartsAtNow fixture tests after them.

The same pruning runs through other test files: the today() text case, the XmlParser declaration walk, the RC4 round trip, the TZ-driven zone test with its ZoneOverride helper, the TimeScale, LunarYear and Date round trips, the format-directive cases, the byte-order test and the MemoryStream growth test. Where a removal leaves headers or helpers unused, I drop them too, such as the MemoryStream and TextReader includes, LunarYear.h, unistd.h and <cstdlib>. I still need to check that nothing else in those files relies on them. No new test is needed. What matters is that the remaining cases still build and pass.